There is no limit on how many CGI programs the engine runs at once, across all servers. Each program holds a process, two threads and four descriptors while its client keeps the request open, and slow clients can keep requests open for a long time. Once the engine is at its limit, new CGI requests should get a 503 instead of starting another program.

Today start_cgi checks the script, builds the environment and calls spawn_cgi_process with nothing limiting the count. A client that sends its body slowly keeps the program, both relay threads and the pipes alive, so these resources grow without bound. I'll keep one atomic counter, running_programs, shared by all servers, with a limit of 128. A place is taken with fetch_add and returned if the limit was already reached. That check-and-undo costs nothing on the hot path and never lets the count stay over the limit. The check goes after the script checks and before the environment is built, so a refused request does no wasted work and gets a 503.

Returning the place has to match its lifetime exactly. relay_pipe_to_socket returns it after end_process_group has reaped the process, so a place covers the whole life of the process, zombie included. When pairing or spawning fails, start_cgi returns the place before sending the 500. I still need to check that spawn_cgi_process never starts a relay thread before it returns false; otherwise the place would be returned twice. The header comments need to state who owns the place. Tests should pin down three things: a request beyond 128 held programs gets a 503, a program that ends frees its place, and repeated spawn failures leak no places.